Template parameter files can give picture widths and heights that are whole numbers but cannot be used for staging, such as negative values or huge ones. Such templates still load and then misbehave on the stage. They should be left out at load time, and the user should be told the reason in Chinese, like the other bad-template messages.

Today checkPictureLists only checks that each xpkd and xpgd item is present and parses as an integer. A negative size would give the picture the whole stage, and a value like 2000000000 overflows the stage arithmetic. Staging reads these numbers without further checks, so the catalogue check is the right place to reject them, not scattered guards during staging. I keep the parsed value, reject anything below 0 or above a shared limit kMaxPictureSide, and keep 0 allowed because it means the movie fixes no size. The limit needs a new message in this texts file next to kPictureItemNotNumber. It takes the key, the 1-based item, the original item text and the limit, so the user sees exactly what to fix.

A test should cover a non-number width, a negative height, an oversized second item, and the exact limit 7680, which must still load. Each rejected template's reason should appear in the left-out message.